The flow units toggle keeps its own flag, separate from the checked state of the menu item that the user clicks. The two can drift apart: the check mark may say one unit while the readout, unit label and event log say the other. The menu's check state should be the single source of truth for whether flow is shown in m3/h or l/min. The readout, label and log message should always agree with what the menu shows.

Right now `units_func` flips `state.cubic` itself and then redraws. `flow()`, the precision choice in `drawpump` and the unit label all read that flag. The check-list menu item also tracks a checked state on its own, so there are two copies of the same fact. Nothing ties them together, so after a desync the mark and the display disagree. As I understand it, the check list already toggles the item before the callback runs. So I can drop the manual flip and read `option("units")` wherever `state.cubic` was used. I'll leave a comment in the callback saying the item is already checked or unchecked by then, so nobody adds the toggle back.

In `drawpump` I need a value to compare against `drawn.cubic` so the label is redrawn only when the unit really changes. I'll compute an int `cubic` (1 or 0) from the option once. That same value then drives the precision and the label text, so both come from one read. `flow()` also reads the option, and the readout's lambda calls it again. That is fine because nothing changes the option during a draw. The `cubic` field in `state` then has no users here, and other code still needs checking for them. It also needs checking that "units" is the exact name of the menu item. A test should toggle the item and confirm that the label, the precision (2 for m3/h, 1 for l/min), the conversion (×60/1000) and the logged text all follow the check mark.